When the access call opens a local envelope or TDF artifact, it keeps the artifact's input bytes alive while it writes the plaintext into the result document, so peak memory is higher than needed for large payloads. We want those input bytes released once the ciphertext has been copied into the document. Ciphertext text that was read with JSON escapes must still decode exactly as read: an escaped quote is reported as an invalid symbol, and an escaped slash decodes as a normal base64 character.

Today access_bytes_with_envelope opens the ciphertext straight from the artifact it was parsed from, so result.artifact_bytes has to outlive the in-place write of plaintext_b64. I plan to write the read artifact into the document first and reserve enough room up front, using a new decrypted_base64_room helper that write_decrypted_base64 also uses for its own sizing. With that room reserved the buffer should not reallocate, so a borrowed ciphertext view can point at its copy in the document, and artifact_bytes can be swapped away. After document.finish() I re-point the view at result.document. The TDF path does the same, and it also copies the manifest ciphertext out before the release.

The risk is text that was read with escapes. Its parsed value differs from its raw bytes, so it is probably owned rather than borrowed, and I only re-point when is_borrowed is set. The test has to pin both cases. A \u0022 at offset 0 must fail with "Invalid symbol 34, offset 0." An escaped \/ must still open to the original 3000-byte payload.